The X probe tool used by our end-to-end checks can read pixels, wait for colours, count changes, compare glyphs and close a window, but it cannot tell us which top-level windows are on screen right now, or where they are. Pointer hints now open as separate windows, so tests need to see whether such a window appears, where it sits and how large it is. They should be able to list the mapped top-level windows with their id and geometry, in stacking order from bottom to top.

Today xprobe takes a subcommand from argv and goes through pixel, wait, changes, glyphs and close. Each one works on coordinates or on a window id the caller already has, usually from xdotool. None of them lists windows. Hint windows are now opened, cancelled on mouse-down, wheel and key, and dropped on mouse exit, and tests need to confirm that a hint window came up and went away again. They should not have to guess from pixels.

I'll add a "windows" subcommand that takes no arguments, so it only matches when argc is 2. It calls XQueryTree on the default root window. XQueryTree returns the children bottom-to-top, so the output order comes straight from the stacking order. For each child I call XGetWindowAttributes and print only those whose map_state is IsViewable. That drops unmapped windows and windows whose ancestor is unmapped. Each line is "0x%lx X Y W H", which is the hex form that close already accepts through strtoul with base 0. The list can be fed straight back to close. If the query fails the tool returns 2, the same code Usage returns. The children array gets freed with XFree when it isn't null.

One caveat: under a reparenting window manager the root's children are the frames, not the client windows, so the ids and positions are the frame's. Override-redirect hint windows should still show up directly. I'll also update the header comment and the usage text. A test should open a hint, check that one more viewable window appears on top with plausible geometry, and check that it is gone after a key press.